Today there is only one Camera Link connection per process, and it always uses the board's first serial port. This means a frame grabber with several camera ports can only reach the camera on port 0. Two cameras cannot be driven at once from one program. I want each camera port to pick which serial port on the board it talks to, and to keep its own channel open alongside any others.

Right now CameraLinkLibrary is a process-wide singleton reached through Process(). It holds the loaded library handle, the four entry points and a single serialRef_. InitChannel always calls clSerialInit with index 0. Unload closes the channel and dlcloses the library, and Load starts by calling Unload. CameraPort's OpenCameraLink, WriteBytes, ReadBytes and Close all go through that one instance. So a second port opening Camera Link would unload the first port's library and close its channel. That is why the state has to move from the process into the port.

I'll make the class an ordinary object that cannot be copied, and CameraPort will own one through a unique_ptr. InitChannel will take a serialIndex, and OpenCameraLink will pass it on, defaulting to 0 so existing callers keep working. I'm dropping Unload instead of keeping it. The destructor already leaves the library loaded to avoid running its destructors during exit, and the loader counts each port's dlopen. So both ports can load the same library and each can close only its own channel.

Load will close the channel instead of unloading. If Load fails, nothing is kept. If the board fails to open, the library stays attached with no channel, so reads and writes fall through to the closed serial device.

Vqctl and the simulated grabber must stop calling Process().Unload(). Tests should open two ports on different indices and check that each reaches its own simulated camera. They should also check that closing one port leaves the other's channel open.